TO_CHAR on a TIMESTAMP with a plain FF element always prints nine fraction digits. Oracle prints as many digits as the value's type holds, so a TIMESTAMP(3) column shows three. The emulator's output should match Oracle here, so that code comparing or parsing the text sees what real Oracle returns. Explicit FF1–FF9 should keep writing exactly the digits they name.

Right now format_element treats FF specially. A three-character name such as FF3 takes its digit count from the third character. A bare FF falls back to a hard-coded 9. It then slices that many characters off the nine-digit nanoseconds text. The formatter only sees the storage text and the model, and it has no way to know the column's declared precision. So the 9 is a guess that only fits TIMESTAMP(9).

I'll thread a fraction_digits argument through format_datetime into format_element and use it in place of the 9. In the header it defaults to 9, so existing callers keep their behaviour. TO_CHAR gains an optional fourth argument for the translator to fill in with the type's precision. Its registration max goes from 3 to 4 for both TO_CHAR and TO_NCHAR. A NULL or absent argument still means 9.

Truncating on output is only correct if the stored fraction has already been rounded to p digits. So OCIEMU_DATETIME also takes an optional precision and rounds on store. A carry can roll the seconds over, for example .9996 into TIMESTAMP(3).

The translator still needs a look to be sure it passes the precision. Tests should pin down several things. A TIMESTAMP(3) under plain FF should give three digits. FF6 should ignore the type. TIMESTAMP(0) should give an empty fraction. A rounding carry should cross a second boundary.